A plate's file is looked up in two places: once through the plate's name and once through a wrapper that also checks where the plate lives. A plate not in a file has no file name, so the wanted outcome is a single name-based rule for linking, file patterns and the backup check.

Today `plateEntry` wraps `linkedEntry` and returns none unless `plate.where == Plate::file`. `platePattern` and `plateFileError` test `where` as well. A plate inside the master or in a remote place is read with no file name, and the rewrite tests show an empty value for such a plate. So each of these checks repeats what the empty name already says. I drop `plateEntry` and have `FolderClaims` and `checkLinks` call `linkedEntry` with `plate.name`. In `platePattern` only the bounds check stays. An empty name has no extension, so it falls into the existing "DCS 2.0 file name without extension" case and yields none.

The header comment has to say that this case now covers plates not in a file. I still need to confirm that `linkedEntry` finds nothing for an empty name and that `plateFileError` never reaches its backup test with one. Tests should check that an inside-master plate gets no linked entry and no pattern, and that it stays lost.